The stroke-font scale factors are held as 64-bit values, although each numerator and denominator is only the product of two font or style fields. Every point of every stroke goes through this scaling, and its fast path has to narrow those values on each call, while the struct carries twice the storage it needs. I want the scale factors kept at 32 bits, with 64-bit arithmetic used only where a product can really overflow. Scaled coordinates must not change for any text size or user-defined character size, in either the small-value or the large-value case.

Today `Scale` stores `num_x`, `den_x`, `num_y` and `den_y` as `int64_t`. `make_scale` marks the scale `narrow` when all four are non-negative and below `1 << 15`. In that case `scaled` casts num and den down to `int32_t` and calls `round_div32`. Otherwise it falls through to the noinline `scaled_wide`, which does `round_div` on `units * num` in 64 bits. `stroke_scale` builds the four values by widening `font.scale_num` or `font.scale_den` to `int64_t` before multiplying by `style.mult_x`/`div_x`/`mult_y`/`div_y`, or by `style.size` and 4.

The 64-bit storage is wider than the values need. Each value is the product of two 16-bit quantities, so 32 bits hold it. I probably still need to confirm the declared types of `scale_num`, `scale_den`, `size`, `mult_*` and `div_*`. If any of them is unsigned 16-bit, a product can exceed `INT32_MAX`, and the 32-bit multiply in `stroke_scale` would overflow where the old 64-bit one did not. I will check that before relying on the comment I add to `make_scale`.

I make the fields and the `scaled` parameters `int32_t`, which removes the casts from the inlined fast path. The only widening left is in `scaled_wide`, where `int64_t{units} * num` keeps the units-times-numerator product in 64 bits before `round_div`. I keep 64-bit arithmetic there and do not move everything to 32 bits, because units times a large num can exceed 32 bits. The `small` lambda in `make_scale` takes `int32_t`, and the `narrow` test keeps the same bounds. `stroke_scale` builds its products with `int32_t{...}` instead of `int64_t{...}`.

A test should check that scaled output is identical before and after for several cases. These are a standard size, where the narrow path is taken, and user character sizes whose products land just below and at `1 << 15`, so both sides of the `narrow` decision are covered. It should also cover large mult/div values that force `scaled_wide`, with units large enough that `units * num` needs more than 32 bits. Rounding of negative units should match on both paths.